When a segment list is saved through the Save dialog, the file-type filter chosen there should decide the output format, and a name typed without an extension should get that filter's extension. For example, choosing "MPlayer EDL (*.edl)" and typing a bare name should produce a real MPlayer EDL file with a .edl name. Then users who pick another program's format get a file that program can read, and that loads back correctly.

My guess is that the save path behind miSaveSegmentList works out the format from the extension of the name the user types. If so, a bare name like "picked" has no recognised extension and probably ends up in the default format with no suffix, whatever filter was selected. The dialog's selected name filter is the user's explicit choice, so I want it to decide the format, and to supply the matching extension when the name has none. Detecting the format from the name alone, the way DetectListFormat can, does not work for a bare name, which is why I would rather go by the filter.

The test needs to drive a real QFileDialog, so I bring in the FileDialogDriver fixture. It selects "MPlayer EDL (*.edl)", types the bare path, and accepts. The test then reads picked.edl and runs DetectListFormat on its text with an empty name, which shows the content itself is MPlayer EDL and not merely the filename. To check the round trip, it undoes and reloads the file with LoadSegmentList, then expects Ranges() to equal the moved ranges from earlier in the test. This needs the ForeignCutList header for DetectListFormat and TListFormat.